With `--to-srgb auto`, the host decides whether a target format keeps a colour profile by checking a fixed list of extensions. That list cannot know what a given writer plug-in actually stores, so a plug-in that writes a profile for a format on the list, or drops it for a format off the list, gets the wrong handling. Whether a target keeps the profile should follow what the writer itself declares. BMP and GIF should still be converted to sRGB, because few viewers read a profile in those formats.

Right now `target_carries_profile` compares the extension against a hard-coded list of plain formats (bmp, gif, pcx, ppm, tga, dds, ico and similar). `srgb_intent` uses it for `kSrgbForPlainTargets`: a target on the list gets a perceptual conversion, and any other target is left as it is. The plug-in interface is gaining a `keeps` field in the save answer, and `save_keeps` returns it, or 0 when the writer does not say or none saves the extension. I want the writer's declaration to decide whenever it is present.

I'll split the function in two. The first overload takes the extension plus a `keeps` value. When `VT_KEEPS_DECLARED` is set, it returns only whether `VT_KEEPS_PROFILE` is set. Otherwise it falls back to the old list, so older plug-ins behave exactly as before. Flags without the declared bit count as unsaid. The second overload, taking only the extension, asks the registry through `save_keeps` on a synthetic name, "target" plus the extension. The function is noexcept, and building strings or loading a library can throw, so I catch everything and treat a failure as an unsaid 0. That path ends up at the list.

A writer that honestly declares it stores a profile in BMP or GIF would now skip conversion, and the picture would look washed out in most viewers. So `srgb_intent` also checks a separate `profile_seldom_read` test covering bmp, dib and gif, matched case-insensitively, and still converts those. I keep that test out of `target_carries_profile` so the function keeps answering the factual question. A test should cover the two-argument overload: no declaration on and off the list, declared with and without the profile bit, an upper-case extension, profile flags without the declared bit, and declared-but-empty.